Our local fake weather service only speaks plain HTTP, so the tests cannot exercise fetching weather over HTTPS: a weather host given with https://, or a custom CA file for checking the server's certificate. I want the fake service to be able to run behind TLS with a given PEM certificate chain and key, on 127.0.0.1 as now, and its base URL to say https in that case. If the certificate or key cannot be loaded, starting it should fail the same way a port that cannot be bound does. The plain HTTP service should stay as it is.

Today fake_weather_service holds an httplib::Server by value, and start_fake_weather_service builds it, installs the handler on the two endpoints, binds and starts the listener thread. fake_service_base_url hard-codes "http://127.0.0.1:PORT". Because httplib::SSLServer derives from httplib::Server, the simplest route is to own the server through a std::unique_ptr<httplib::Server> and keep a reference member named server pointing at it. That way every function which already touches service.server (the handler setup, the stopper, the reply helpers) probably keeps working unchanged. A template or a parallel TLS struct would duplicate all of that. The reference must be declared after the owning pointer so that it binds to a live object during construction.

I'll move the body of the current starter into an internal start_service that takes the prepared server and the port. Two thin public functions then wrap it: the existing plain one and start_fake_weather_service_tls(cert_file, key_file, port). An SSLServer whose files fail to load reports !is_valid(), so start_service returns nullptr before building anything. This matches the header promise that the handle is null when the files cannot be loaded. For the base URL, I'd rather detect TLS with a dynamic_cast of the server to SSLServer than keep a separate flag that could drift from the real server type.

I should check that the test build links httplib with OpenSSL support enabled, since SSLServer depends on it. Tests should pin down a few things. A TLS service with a missing or bad certificate returns null. A good one reports an https base URL on its port. A fetch against it with the matching CA file gets the configured reply and is recorded in requests and hits. The plain service's URL still begins with "http://".